Log_GetFileName hands back a pointer straight into the log's state, read without the lock. Another thread switching outputs can free or replace that name while a caller is still reading it. After a failed reopen at rotation it still reports a name even though no file is open. Also, lines logged during Log_Init, for example failures from the file library, go to the outputs being replaced, which can rotate the old file in the middle of the switch. Log_GetFileName should return a stable name, or none when no file is open, and lines logged during Init should land in the new file.

Today Log_GetFileName returns logState.fileName without taking the lock. Log_SetOutput on another thread can replace that string while a caller is reading it. Nothing checks logState.fd either, so after a reopen fails at rotation and fd is -1, callers still get the old name. I want it to take the recursive lock, return a heap copy, and return nullptr when fd is negative or there is no name. The return type becomes char *, so every caller, Panic included, now owns the result and must free it. Those call sites still need a look. I use plain strdup rather than the project's allocating copy helper. Panic asks for the file name, and a helper that panics on failure could recurse into it.

The second problem is in Log_Init. It holds the recursive lock while it swaps outputs, but because the lock is recursive, a Log call on the same thread (say, from File_Rotate when an unlink fails) re-enters and writes to the outputs half-way through being torn down. That can even rotate the earlier file. Raising state->lockDepth for the duration should make those lines wait in the pending ring and go out once the new outputs are in place. I do the same around ResetState on the failure path and in Log_Exit. The increments and decrements must pair on every path before the lock is released. Separately, ResetThrottle leaves the measuring flag set, so a restarted log could inherit an old measurement. It should clear it.

Tests should cover several cases. A reader thread polling the name while the main thread flips outputs must only ever see one of the two paths. After an injected open failure at rotation, fd is -1 and no name is reported. A failed unlink during an Init that switches files leaves test-0.log absent, and the earlier content appears in the new file ahead of later lines.